When b_motion hits a wall on the X sweep, it raises the wall event and then goes on to write the new position into the presenter. If the handler for that event takes the motion unit away, the rest of the step still runs on a unit that is gone. The step should stop when the handler has removed the unit, and the behaviour should match the other units that raise events mid-update.

Today b_motion_update does the X sweep with AZ_SweepTilesX. On a hit it zeroes the X velocity, clamps newX to AZ_GetSweepHitX(), and calls AZ_Client::getInstance()->sendEvent with kWallEvent. It then carries on to presenter->setX(newX) and whatever follows. The event handler runs synchronously and can detach or replace this unit. If it does, the code goes on to touch state that belongs to a dead instance. The fix is to raise the event through AZ_SendEventHolding with an AZ_HeldInstance for codeSlot, and return when it reports the unit is no longer held. This matches what gravity and the swing unit now do.

I choose to return rather than re-check the slot later. The move belongs to the unit, so if the unit is gone the move goes with it. With that, the AZ_Client and AZ_Presenter includes can give way to AZ_Services.h. I should still check whether the rest of the function (the Y path, if there is one) raises events that need the same guard.

A test should attach a wall handler that detaches motion and confirm that setX is not applied for that frame. A second test should check that a harmless handler still lets the clamped position through.